The scoring path in the selection loop is slower than it should be, and its timing is erratic. The matrix-vector product and the per-iteration score accumulation should run consistently fast. They must still return exactly the same numeric results, because selection runs over many samples and iterations.

Right now matrix_vector_product walks the rows two at a time with dot_rows<2> and finishes any odd leftover row with dot_rows<1>. The idea was to reuse the loaded vector across two rows. In this function, though, the paired version comes out slower and varies from run to run, probably because of the extra register pressure or the interleaved access across two row streams. I will go back to a single loop that calls dot_rows<1> on every row and leave a comment saying why, so nobody brings the pairing back. With one loop there is no tail case to handle, and the rows==0 and odd-row cases need nothing special.

Selection has related overhead elsewhere. Every iteration builds a new scores vector, and add_broadcast moves the contribution into scores. Both allocations can go: keep one buffer and assign zeros into it each iteration, and add in place. An rvalue overload of log_score can then reuse its input as the output. Tests should check that the results match per-row dot products for odd, even and zero row counts, and that the selection output does not change.